The request-serving routine is long and mixes its steps, and the handling of "Expect: 100-continue" is one block inside it. It decides three things: refuse an announced body that is too large, let the dispatcher answer early from the head alone, or send the interim continue response. These outcomes should be easier to read and test on their own, each with a clear result: a status already written, or nothing because the body is to follow. Both early answers should be written the same way. The length handed to the environment for a chunked body should also be stated plainly.

Today `serve` handles the expectation inline, after it has built the environment. It acts only when the request has a body (`framing != body_framing::none`), the protocol is HTTP/1.1, and the `EXPECT` header equals "100-continue" ignoring case. In that case it does one of three things. If the body is length-framed and `content_length` exceeds `max_body_bytes`, it logs the announced size and returns `fail(refusal{413, ...})`. If `services.early_reply` yields a non-zero status, it prepares the stream and writes the dispatcher's reply. Otherwise it sends `continue_response`, through `services.transport` when there is one or straight onto the stream.

I want this block to stand on its own as a function that returns `std::optional<int>`. A value means a reply has already been written and `serve` returns it. `std::nullopt` means reading the body goes ahead, whether a continue was sent or no expectation applied. The caller is then a single `if` with an initialiser. The function needs the stream, the head, the framing, the content length, the environment and the services. It does not need `origin` or the budget.

Inside the function I can't reach `fail`, which is local to `serve`'s flow. So the 413 path writes its own answer: `prepare_for_output` followed by `write_error_response(stream, 413, "request body too large")`. That is the same form the early-reply branch already uses with `write_dispatcher_response`. Before doing this I still need to check what `fail` does beyond writing the error, such as any logging or connection state, so that nothing the 413 path relied on is lost. The size test now checks `framing == body_framing::length` instead of `!chunked`. Since the function returns early when framing is `none`, this should be equivalent, provided `length` and chunked are the only other framings. I'll confirm that in the enum.

Separately, when the body is chunked, the environment is rebuilt once the body has been read, and the length is clamped with `std::min` against `INT32_MAX`. The read body is probably already capped at `max_body_bytes`, which would make the clamp dead code, so a plain cast is enough. I must verify that the chunked reader really enforces that cap and that the cap fits in an `int32`. If either is false, the cast could wrap.

Tests should pin down the following. A request without "Expect" gets no interim response. An HTTP/1.0 request with the header gets none. An oversized length-framed request gets 413 and no continue, and its body is never read. A chunked request with the expectation gets continue and no size refusal up front. A non-zero `early_reply` status is written without a continue. The transport path and the plain-stream path each emit `continue_response` exactly once. For chunked bodies, the environment should report the actual body size.